The KML globe entry points in rn::kml are still called pro_flowglobe_drv, pro_flowglobe_drv1 and pro_flowglobe_seg. These names do not say what each one writes. Callers, including the fuzz harness that drives every globe program, should use names that describe the output: the streamflow globe, the node globe and the segment globe. Behaviour and arguments stay as they are.

The fuzz harness writes the points file and, when the input selects it, the segment file into place. It then switches on the program number. Cases 0 and 1 call pro_flowglobe_drv with kFlowglobe and kFlowglobeMax and the same file arguments. Case 2 calls pro_flowglobe_drv1 with "points.nc", "out.kml", 2 and 3. The default case calls pro_flowglobe_seg on "seg_info.nc" with the station list. The "drv1" suffix in particular tells a reader nothing. So I am renaming the three functions to write_streamflow_globe, write_node_globe and write_segment_globe. The two flowglobe variants keep sharing one function, selected by the kind constant. I am not splitting them into two functions, because the only difference the calls show is that first argument.

The calls keep their argument lists exactly, so the fuzz inputs reach the same code. The declarations and definitions in the kml sources, and any other callers, probably including the drivers and the hostile-input tests, need the same rename. I still need to search for them. The existing hostile rows for flowglobe and flowglobe_max should keep their expected statuses and messages. A build that still references an old name will fail to compile, which catches anything I miss.